The test helpers can start the server only one way: no chosen standard input, no extra environment variables, and a fresh output file on every start. They also have no way to run the server's one-shot `--control` command and check what it prints and its exit status. Operator features such as bans, the allow list and control commands therefore go untested from outside the process. Tests need to feed a server input, set its environment, keep the output path they choose, and run a control command, capturing both its output and its exit status.

Today `serverProc::spawn` builds a shell command: cd into the run directory, set DISPLAY, exec the server with `--port` (plus `--headless` when there is no display) and any `args`, and send stdout and stderr into `out`. `out` is always reassigned to a new `outN.txt` from a static counter. Standard input is inherited from the test runner. So a test cannot script input, cannot pass variables such as a different data or home path, and cannot point the server at an output path it picked.

In the header I am adding `input` (default "/dev/null", so no server reads the runner's stdin), `environment` (NAME=value pairs placed before `exec`, so the shell exports them), and `keepOut`. When `keepOut` is set, `out` is used as it is and the counter does not advance. The redirection is still `>`, so that file is truncated, not appended to. Values with spaces must be quoted by the caller, because the string goes into the shell verbatim. An empty `environment` leaves only an extra space, which the shell ignores.

For `runControl` I use fork and execl directly rather than the shell. That way the control command reaches `--control` as one argv entry with no quoting trouble. stdout and stderr both go to one pipe. I read the pipe to EOF before `waitpid`, so a chatty child cannot block on a full pipe. I return the exit status, -1 if the pipe fails or the child dies by signal, and 127 if exec fails. Tests should pin the control exit status and message for bad entries, such as an out-of-range prefix now rejected by `ban`, and the behaviour of a server given input and environment.